The OLE string layout and the 332-byte frame record are each described or redefined separately in several places: the library's header comment, the oscilloscope class, the external-caller test and the export tests. Each place repeats offsets and counts by hand. These copies can drift apart. I want a single shared definition that the header, the library, its callers and the tests all use.

Today the header comment spells out the frame record byte by byte: reserved bytes 0..67, the two int32 counts at 68 and 72, and the two 128-byte sample areas at 76 and 204. Each user then rebuilds that layout on its own. The oscilloscope class has its own RecordTrame struct with a static_assert on 332, plus a NomOle struct for the device name. The external test declares an anonymous struct and builds the OLE string in a vector. Other tests use raw uint8_t[332] buffers and literal offsets. Several tests already include a ChaineOle.h. Moving the string type and the frame record into one header-only Enregistrements.h lets everyone share them. Because it is header-only, an external caller that loads the library with dlopen can still include it.

The public header will include Enregistrements.h. Its comment will point there instead of repeating the layout, but it keeps the rules on returned strings and the layout of the command record. Callers switch to ChaineOle<char16_t>(...).c() and RecordTrame. The tests use PositionCompte and PositionZone rather than literal offsets. The 32-character name test probably needs ChaineOle<char, 64>, since the default capacity likely can't hold it. The name readers in the library will slice TexteOle, capped at 64 and stopped at the first zero. Tests should pin the record size, the offsets, and the rule that names longer than 31 characters are refused.